On the input data screen, when the user types a value into the cam speed (omega) box or a segment's beta box and the value is refused, focus moves on to wherever the user clicked or tabbed. The box now holds the model's kept value, and the user has to go back to it by hand to fix the entry. A refused box should take the focus back with its text selected, so the user can retype at once.

Today Omega_LostFocus hands the text in m_omega to motion::OmegaLostFocus and then calls Refresh. Beta_LostFocus does the same for a segment row: it reads the row's beta box and calls motion::BetaLostFocus inside model::RunGuarded, then refreshes. When the value is refused, the model probably keeps its old text. Refresh shows that old text, and the focus stays wherever the user sent it. I can tell a refusal without adding a new return value. I keep the typed string, and after the commit I compare it with what the model now holds: m_ctx.model.OmegaText for omega, and SegBetaText[row + 1] for beta. The rows look 1-based in the model, and that indexing still needs a check. If the strings differ, the box was refused. This has one edge: a value that is accepted but normalised, for example "1.0" stored as "1", would also count as a refusal and pull the focus back. I need to check how these commits store text before relying on the comparison.

Calling setFocus directly from inside a focus-out handler would fight Qt, which is still moving the focus to the new widget. So I defer the call with a zero-delay QTimer::singleShot bound to the box as context. Binding to the box means the call is dropped if the box is destroyed first. It then takes the focus back and selects all the text. A test should type a refused omega and beta, tab away, process events, and check that the box has the focus, its text selected, and the model's value shown.